Lowercasing a layer's text always does the full work: it packs the characters into a string and runs str.lower over it, in blocks of about a million characters when the text is large. For text written entirely in scripts without case (CJK, kana, Thai, Arabic and the like), this work is wasted, because the result equals the input. Large layers in such scripts pay the full cost of lowercasing for nothing. The lowercased layer should come back much faster in that case. The result must still equal what str.lower gives, and errors must still propagate.

Today lowered_layer packs the characters into a Python string and calls lower on it. When count is above the 2^20 block size and there is no capital sigma, it lowers block by block so that a signal can be seen between blocks. Each block takes some tens of milliseconds. For text with no cased characters, all of that work returns an equal copy of the input. The packed string alone would serve.

I want a cheap check that every character is its own lowercase, and I don't want to write case tables by hand. I'll ask str.lower itself, one 256-code-point block at a time, and remember each answer in a static array indexed by code point >> 8. That is 0x10FFFF >> 8 plus one entries, and each holds 0 for not asked, 1 for caseless, 2 for cased. For a block I build a 256-character UCS4 string and compare it with its lower(). This test is sound because full lowercase mapping never shortens a character, so the block string lowers to itself only when each character does. Capital sigma depends on its neighbours, but it is never its own lowercase, so its block is marked cased and the check stays correct. A block that mixes caseless and cased characters is simply treated as cased. We lose the shortcut there, but the answer is never wrong.

The scan over the layer remembers the last block it found caseless, so runs in one block cost one comparison per character. Any block beyond 0x10FFFF >> 8 counts as not caseless. That is a cheap guard, though values like that probably never occur. A block already known to be cased stops the scan at once. If building the probe string or calling lower fails, the helper returns -1, and lowered_layer returns nullptr with the Python error set. When the whole text is caseless, lowered_layer returns packed(chars, count, bits) directly. Otherwise it falls through to the existing paths unchanged. The cache is process-global and holds no Python objects, so it needs no cleanup. It relies on the GIL being held, as the rest of this code probably does.

Tests should check that caseless text in several scripts comes back equal to str.lower of the same text. They should also cover text that mixes a caseless script with a single cased letter or a capital sigma, the same text at the edges of a block, and a layer bigger than 2^20 characters for both kinds of text. Calling twice should give the same result once the cache is filled.